When option 0x200 is set, a TNEF part (class 17) is not expanded today, because the TNEF expansion hook in the parse environment defaults to null. TNEF parts should be expanded by default, with the files inside them added as parts of their own after the TNEF part, so the part-by-part scan sees those files. The walk should still move on to whatever sibling came after the TNEF part.

Today `MIME_Env::tnef_expand` defaults to null, so TNEF parts stay whole unless a caller installs a hook. When a hook is installed, the walk moves on to whatever the hook returns. That contract is awkward. The parts made from a TNEF part's files have no header text, and their bodies are views into the TNEF part's body. If the walk visited them, it would recompute their lengths from the text's pointers, and those lengths would be wrong. So I make the expansion add the files as complete parts after the TNEF part, and have `WalkPart` ignore the return value and continue with the part's former next sibling. I could keep letting the hook pick where the walk goes on, but no useful answer exists besides skipping the added parts. I keep the signature so other hooks still fit, and I point the default at a declared `MIME_TnefExpand`, forward-declaring `MIME_Env` so the function pointer can default to it. The struct comment needs to say that these bodies are read by `body_length`, not from the header text.

The walk test needs updating. A hook that returns nullptr must still leave the following sibling parsed, so I add a pdf part after the TNEF part and check its filename. The hook must also run exactly once. The dump tool probably needs to hash these body views as well.